A file transfer that announces a total length of zero for the application or the kernel is accepted today. Writing it would leave a box that cannot start. The processor should refuse such a start with the bad-length error, and the tool's message should describe that refusal correctly.

Right now startWrite refuses a transfer only when the total is above the target's limit, so a zero total for any type gets through. For the kernel, size is then replaced by kKernelImage, and for the app it stays at total. Either way an empty transfer could end with nothing usable written over a part the box needs to boot. I'll add a check right after the limit check: if total is zero and the target type is App or Kernel, refuse with BadLength. I'm reusing BadLength instead of adding a new error code, so the host-side codes don't change. The zero check applies only to those two types, because an empty file of other types is probably harmless.

The meaning of BadLength widens, so the comment on the Error enum needs updating. refusalText for code 4 also needs updating, because it currently says only "the file is too large for the processor". In LengthsPastTheBufferAreRefused I'll pin down that writeStart with "FMCU" or "FKRN" and a total of 0 both return {1, 1, BadLength}. The existing LOGO and ALIS cases stay as they are.